Two keyboard problems in the main input line and the Direction pad. Pressing Escape wipes the line being typed, and nothing brings it back, so a half-typed command is lost to one stray key; Ctrl+Z should restore it without sending anything to the world. On the Direction pad, the Alt access keys should press their buttons (N, S, U, O send north, south, up, out), including several in a row while walking. Keyboard focus must stay on the pad between presses. Ordinary typing should still reach the input line, and Alt+C should close the pad.

Escape already clears the input line, and that has to stay as it is. The trouble is that the clear probably goes through a path that wipes the line edit's undo history, such as clear() or setText, so Ctrl+Z has nothing to go back to. I would rather clear the line in a way that leaves an undo step, for example by replacing the whole selection with nothing, than keep a private copy of the last cleared text. That way Ctrl+Z behaves the way the player already expects from the line edit. The restore must not touch the connection, so the test checks that the server receives nothing after the undo.

The Direction pad is a separate window, and that is where it goes wrong. An Alt chord there probably either misses the pad's buttons or, when Alt is released, ends up activating the main window or its menu bar. The first step would then work, and the next press would land in the wrong window. I want the pad to keep activation through a whole run of Alt presses. Keys that are not the pad's own access keys should still reach the input line, so typing "look" keeps working while the pad is active. Alt+C must still close the pad. How the pad currently forwards keys, and how Alt is handled on the main window, still need a look before I pick where to fix it.

The test for the pad opens it through MenuItem::ViewDirections and finds it by the object name "Direction". It waits until the pad is really the active window, then sends N, S, U and O one after another to whatever window is active. For each key it waits up to 2000 ms for the matching command to reach the server, and it checks that the pad is still the active window afterwards. It then checks that typing still goes through and that Alt+C hides the pad.